Callers sometimes need a scratch file that has no name on disk. It should be opened normally and then disappear from the directory, so it is never left behind and other processes cannot find it. Today OpenPosixFile has no way to request this. Asking for an unnamed file with any create mode other than creating a new file should be rejected as invalid.

OpenPosixFile first rejects an empty path or one containing a NUL byte, then rejects kTruncate unless access is kReadWrite. It opens the descriptor, truncates if needed, and hands the file back. I want an `unnamed` option on OpenOptions that gives back an open file whose directory entry is already gone. The simplest portable way is to unlink the path right after a successful open. O_TMPFILE would work only on some systems and would need a directory path rather than a file path. Unlinking is only sound when we know we created the file. Otherwise we would delete a file the caller merely wanted to read. So I require `create == kCreateNew` and return kInvalid/EINVAL from the same check that handles the truncate case.

If unlink fails, I return ErrnoStatus with the "remove" operation and leave `file` unset. The opened descriptor should then be closed as `opened` goes out of scope, though I still need to confirm that in its destructor. There is one edge case: a failed unlink leaves a named file on disk. The OpenOptions struct needs the new field, defaulting to false. Tests should cover three things. First, an unnamed kCreateNew open leaves no entry while reads and writes still work. Second, unnamed with other create modes gives kInvalid. Third, a non-unnamed open is unaffected.